When a transformation refuses its input, whether because of an external entity, an entity reference loop or plain malformed markup, the reason does not reliably appear at the top of the error message. Anyone catching the error should see "Error: Could not parse file: " followed by the actual cause on the first line, in libxml2's words or the facade's own. That way logs and dialogs show why the input was refused without digging through the rest of the text.

Transform on TLibXml2Object throws ELibXml2Error when it cannot parse its input, and the message is made of lines separated by "\r\n". The refusal reason probably gets lost or pushed further down. One likely cause is that the facade's own refusal of an external entity is not carried into the parse error. Another is that the generic prefix is followed by something other than the first diagnostic libxml2 reports. The fix I want is to make the first line read "Error: Could not parse file: " and then the reason. For an external entity that reason is the facade's sentence naming the entity's URI and saying it is not read. For a loop or a tag mismatch it is libxml2's own text. I'd rather not add a separate exception type, because callers already catch ELibXml2Error and show its message.

I still need to check where the external-entity refusal is recorded, so that it takes precedence over any follow-on libxml2 error such as an undefined entity. The test runs three cases, external entity, entity loop and malformed, each under SCOPED_TRACE. Every case applies the ValueOfRoot stylesheet, takes section 0 of the message split on "\r\n", and checks that this line starts with the expected prefix plus reason. On failure it prints the whole message.